After a background download brings in new ads, the user learns nothing about ads that their active filters accept. They only find them by opening the window and looking through the list. Users who ask for it in Settings, through the checkbox "Powiadamiaj o ogłoszeniach pasujących do filtrów", should be told when a download brings new matching ads. The alert should give the count and the routes. Where a tray exists it should be a desktop notification, and clicking it should open the window on the new matching ads. Without a tray, the alert should appear in the status bar.

The main frame already reacts to the update cycle through its observer interface. RefreshList reloads the list view, ShowServiceReachable toggles the unreachable label in the status bar, and the tray forwards only menu commands and activations. The observer can say nothing about filter matches. Finding the matches and deciding when to alert belongs in the core cycle. Once an applied download is refreshed and the user has filter_alerts on, it computes a FilterMatchNews and calls a new AnnounceFilterMatches, and only when the count is above zero. My part is the desktop side. CMainFrame implements the override, and the test observers each need a stub so they still compile.

For presentation, I build a Polish headline from news.count. The routes come to me as std::string and are probably in CP1250, given the TextCodec helper FromCp1250, so I convert each route to a line. If trayAvailable_ is true, I send the headline as the title and the routes joined by newlines as the body through a new CSystemTray::ShowMessage. That function keeps the last message so a test can read it, because the desktop cannot be asked what it showed. Otherwise I fall back to the status bar. I can't reuse statusText_, because the status text is cleared after every request and the alert would flash and vanish. So filterAlert_ becomes its own permanent widget next to unreachable_, holding the headline and routes joined by "; ".

A click on the notification has to lead somewhere useful. CSystemTray re-emits QSystemTrayIcon::messageClicked as its own signal, and the frame connects it to OnFilterAlertClicked. That slot brings the window back with ShowWindowFromTray and then runs the existing OnViewNewMatchingFilters, so I don't duplicate the view-switching logic. The status-bar text goes stale when a later download changes which ads count as new. The cycle calls RefreshList before it may announce anything, so clearing filterAlert_ in RefreshList drops the old alert, and a fresh one is set right afterwards when there are new matches. A download with no matches leaves the label empty, which is what I want.

Tests should cover four things. With a tray, lastMessage() holds the headline text with the count and the routes on separate lines, and the status label stays empty. Without a tray, labelFilterAlert shows the joined text. Emitting messageClicked shows the window and switches to the new-matching-filters view. A RefreshList after an alert should leave the label empty. The settings test covers the checkFilterAlerts checkbox and how it writes filter_alerts.